Opening an encrypted vault does not work cleanly with the list and preview. The list builds each thumbnail by plain decompression of the stored bytes, which does not fit blobs that the vault stores in its own encoded form. Worse, its pictures leave the vault: thumbnails go into the shared on-disk thumbnail cache, and the preview writes each selected record to a scratch file. For an encrypted vault, the list and preview should show thumbnails and pictures as they do now, but nothing of its pictures should be written outside the vault. Unencrypted vaults should behave exactly as before.

Today FillList copies each record's CDSImage bytes into a vector and hands them to a pool job. The job calls ThumbnailOfPacked, which runs DecompressStream on those bytes and then MakeThumbnail with the kind letter. The result goes into TThumbnailCache::Shared() when UseThumbnailCache is set. RefreshList flushes that same shared cache, and AddFilesLoop fills it too. This assumes the stored blob is only compressed. For an encrypted vault that is wrong, and the shared cache would keep decoded pictures of that vault on disk.

To decode, I use the table's own blob codec instead of calling DecompressStream directly. I take a copy of DMMain->CDS.BlobCodec() once per fill, so the workers share the vault key without touching the table from other threads. The job then unpacks the stored bytes with TBlobCodec::Unpack, passing the entry's name and type. Since that needs the whole TFillEntry, the helper becomes ThumbnailOfStored and works out the kind itself. The jobs capture the codec by reference. That depends on FillList waiting for every job before the local goes out of scope, and I still need to check that. The stored vector is moved into a mutable lambda and then on into Unpack, so it is not copied again.

For the cache I add a single chooser, ThumbnailCacheOfVault. For an encrypted vault it returns a static cache built with an empty path, which I take to mean memory only; I need to confirm that the TThumbnailCache constructor reads an empty path that way. Otherwise it returns the shared cache. FillList, the flush in RefreshList and the add loop all go through this chooser, so no caller can reach the disk cache by mistake. It is static and declared in the header with a forward declaration of TThumbnailCache. Because it is one process-wide memory cache, I should also check that entry keys tell records of different encrypted vaults apart.

The preview needs the same treatment. When the vault is encrypted it skips the scratch file and loads from the in-memory image stream: GIFs and pictures from the rewound stream, icons through a stream loader, and animated WebP through a new LoadAnimationAsGif overload that takes bytes. The path version now reads the file and calls that overload.

Tests should cover four cases. With an encrypted vault, the list shows correct thumbnails and nothing new appears in the shared cache folder. Previewing every kind in an encrypted vault, animated WebP included, leaves no scratch file. An unencrypted vault still uses the shared cache and the scratch file as before. The bytes overload of LoadAnimationAsGif returns null for kinds other than 'V' and for still images.